Some CAD source files store names and attributes in a legacy character encoding, and those strings come out garbled after translation. Users need to be able to pass a "CodePage" option, naming the source encoding, to the translator so that such text decodes correctly. Right now the option is not accepted.

KnownOptionNames returns a static set of option names the translator recognizes: Representation, the various Translate* flags, Healing, OverrideFaceColorWithBodyColor and TimeLimitSeconds. Probably that set is used to validate or filter incoming options, so a "CodePage" key would be treated as unknown even once TranslateOptions::From reads it with GetString into o.codePage, defaulting to an empty string. I can't just wire up the parsing side; the name also has to be registered here, or the option may never get through to From.

The fix is to add "CodePage" to the set. Its spelling must match what From passes to GetString exactly, since the set does exact lookups. Adding the extra entry pushes the brace-init list past the formatter's packing, so the initializer goes one name per line. That layout change does nothing to the contents.

Whatever consumes codePage still needs a look, so that an empty value keeps the current default behaviour. A test should check that KnownOptionNames contains "CodePage". It should also check that passing CodePage through the options is accepted and reaches TranslateOptions::codePage. Finally, it should check that leaving it unset gives an empty string.